The package-signing command writes its key, signature and checksum files by calling POSIX functions directly. It uses open with O_NOFOLLOW, fchmod, write, close and gmtime_r. Because of this the file builds only on POSIX hosts, and that blocks the wider effort to make the tool portable. The file should do its writing and date formatting through the project's own host-file and clock layer, as the DOS services, install log and uninstaller are moving to do.

Behaviour must stay the same:
- A new file is created only when it is absent, unless overwrite is asked for.
- Symbolic links are never followed.
- The requested permissions are applied.
- A failure names the file.

Today `WriteNewFile` opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It adds O_TRUNC when `overwrite` is set and O_EXCL otherwise. It then sets the mode again with fchmod, because open's mode is masked by umask, and it writes the whole text in one call. It saves errno before close so the error message reports the first failure through strerror. `Date` uses gmtime_r. All of this ties the file to unistd.h, fcntl.h and sys/stat.h. `mode_t` in the signature is a POSIX type as well.

Other parts of the project are moving to a host layer: `CreateHostFile`, `WriteHostFile`, `CloseHostFile` and `UtcTimeAt`. Those helpers report DOS error numbers, not errno. I'll follow that pattern. I'll use `HostCreation::kTruncate` or `kNewOnly` in place of the flag choice, and change the parameter to a plain `uint32_t permissions`, which I'll pass to `SetHostFilePermissions`. The message becomes "cannot write <path> (DOS error N)", in the same shape the install log now uses. The path is converted with `Utf8Of`, not `path.string()`, so the text stays UTF-8 on every host.

Points to check:
- The host creation call must still refuse to follow links. The old comment promises that, and I need to confirm the layer keeps it.
- `dos_error` has to keep the first failure. A successful close must not reset it.
- The size is narrowed to int32_t. Signing outputs are small, but a short write must still fail.
- Callers passing octal modes need checking.

Tests should cover these behaviours:
- With no overwrite, an existing file is refused.
- A symbolic link at the target is refused.
- Permissions are applied despite umask.
- The date comes out as UTC YYYY-MM-DD.